The import run tests only cover the happy paths and a few early refusals. We have no coverage for what happens when the download goes wrong (connection dropped before a status line, a truncated body, an error status on the removal request), when extraction fails (archive gone mid-run, an exception while unpacking), or when restore and cleanup hit files they cannot touch (read-only, locked, a folder in the file's place). We want tests that pin down the observable outcome in each case, so that regressions in failure handling show up.

Today the ImportRunTest fixture sets up the station by calling populate, loadSettings and setTimestamps one after another. It also has its own loop in `at` that finds the first event containing a piece of text. Every run talks to the reference service. Because of that, we can only test what that service does, and it never truncates a body, drops a connection or answers with a 500. In the web import test, the ordering check that the sibling restarts last uses `lastIndexOf` with a regex anchored on `D:\\Musicas`. That check ignores the C:\Vireo\ entries, so a restart that came after the music but before the last system file would still pass.

The need is coverage of the failure paths. I'll add a ScriptedDownloadTest derived from ImportRunTest that owns a ScriptedServer and points `kit.settings.BaseUrl` at it. It gets small helpers: `Ok` builds a 200 response that can announce more bytes than it sends, `requestLine` returns the n-th request line, and `expectOnlyTheDownload` asserts that only the archive GET happened and no Remover.aspx request followed. The scripted cases are these. A graceful close before any status: a direct probe should raise ConnectionClosedGracefully, and the run should leave a zero-byte archive whose extraction fails with the component's "not a valid Zip archive" message. A body cut off halfway: no error, half the archive on disk, nothing restored. A removal answered with 500: the error string shows up in `kit.errors`, the files are still restored, and the timestamps are not saved.

The rest of the cases need no server. The archive is deleted while step 1 is running, which I do through `kit.frame.onPump`. The pump throws once RestoreRoot exists. Leftover spanned volumes sit beside the download with the first one made read-only, to check that deletion keeps going past it. Finally, restore targets are made unwritable: a read-only list, a database held open by a ForkedLock, and a directory placed where tempo.mp3 should be. Those files should be skipped silently while everything else comes back and the run completes.

I'll fold the fixture setup into `kit.prepare(FileTime - 1)` rather than repeating three calls. I'll also move the search loop into shared `FirstContaining`/`LastStartingWith` helpers, since the new ordering check needs a "last starting with" search over both roots. Those helpers and `prepare` probably belong in the run kit, and ForkedProcess and ScriptedServer may need test-support additions too. All of that still needs a look. I prefer plain prefix searches to regexes here: the backslash escaping is error-prone, and prefixes say what is meant.

For the ordering check, I'll take the max over the last C:\Vireo\ and D:\Musicas\ events. I'll assert with ASSERT_GT that this index is after the close, so that a missing restore (index -1) fails loudly instead of making the start comparison pass vacuously. Several of these runs produce messages from the archive component whose exact text I don't script, so they use `setLenientMessages(true)`. They then check the message count or content explicitly, for example that every message is the invalid-zip text, or that no "Importação finalizada" appears.

Edge cases to watch come from global state. Read-only permissions must not break fixture teardown, and the lock has to be released right after the run. The graceful-close test uses its first scripted connection for the probe, which is why its expected connection count is offset by one. Each test should pin down the step states (Done/Failed triplets), whether Downloaded is kept, whether the service's copy survives, whether "sibling: close" ever happened, and, through `expectNotCompleted`, that LastBackupDados stays at FileTime - 1.